The Be account's "edit profile" menu command does nothing today, because no handler is wired to it. Choosing it should log in if needed and then open a dialog that shows the account's profile and lets the user change and save it.

TBeCommands binds only actBe2chLogin, plus the per-member give-point and show-profile clicks. actBe2chEditProfile is still listed among the actions pending elsewhere, so triggering it does nothing. The login-first path already exists as EnsureLogin, and BeGivePointClick uses it. So the new handler calls EnsureLogin, returns quietly when that fails (EnsureLogin probably reports the failure itself), and otherwise runs a TBeProfileDialog built on *Be2chManager and parented to services.Window(). The dialog is shown through Kpwfunc::ExecDialog rather than a bare exec(), so tests can answer it through their scoped dialog handlers. The binding has to happen before the early return on a null Be2chManager, like the login binding. The dereference is then reached only after EnsureLogin succeeds, which presumably implies a manager exists; that still needs checking.

The action also has to leave the pending list. A test should start logged out, set credentials, trigger the command, and check that it logs in. The intercepted dialog should show the server's name and points (120), and the edited name should be saved back.